The packet space check before installing always asks the real drives for their free space. Because of that, its outcome depends on the disks of the machine it runs on. It should be possible to supply the free-space answer, so that tests and callers can check the full-drive and enough-room paths reliably.

Today COrv_PacketFolder::CheckSpaceForPacket reads the slot record and takes its size, clamped at zero. It then calls COrv_FileUtil::CheckSpaceForPart, and that function goes straight to GetDiskFreeSpace for the destination folder and for the packet folder, treating a failed query as zero bytes. A caller has no way to say how much space a folder has. So the error boxes (622 and 645) and the true result depend on the real disks. I'll pass an optional probe callable through CheckSpaceForPacket into CheckSpaceForPart. It defaults to empty so existing callers keep asking the drive. Pulling in file_util.h for the type alias is acceptable in this header.

The probe, rather than a global override, keeps the change local. In the helper, a probe that returns false should mean no room, just like a failed drive query. Tests should pin down the following. A slot below 1 still returns false before the probe is consulted. A small answer for the destination drive (factor 26) or for the packet drive (factor 2) gives false. A roomy answer for both gives true. A failing probe gives false.